The frame benchmarks for the gate editor and the history screen always run 600 frames per case. Under callgrind that makes a run of even one case very slow, which makes profiling a single frame path painful. I want to be able to pass something like --frames=N on the benchmark's command line so that those timed frame cases run N frames instead. When the option is absent they should still default to 600, so that ordinary timing runs and their reported numbers stay comparable with earlier ones.

Right now gateEditorFrame and gateScreenFrame are registered through the BENCHMARK macro at namespace scope. Each carries a hard-coded Iterations(600), along with UseManualTime and millisecond units. The editor case also takes the percent/whole argument product, and the screen case takes args 1 and 2. Static registration happens before main runs, so no command-line value can reach the iteration count. That fixed count is the whole problem: a callgrind run of one case has to grind through all 600 frames.

I plan to keep the count in a namespace-level framesPerCase, defaulting to 600. The two frame cases then get registered at runtime through benchmark::RegisterBenchmark inside a small function. main first scans argv for an argument starting with "--frames=", parses the part after "=", and clamps it with jmax(1, ...). That way zero, a negative number, or garbage that getIntValue turns into 0 still gives at least one frame. After that it registers the cases and only then calls benchmark::Initialize. Registration must come before RunSpecifiedBenchmarks, or the cases would not exist when filters are applied.

I also have to leave --frames= in argv. I would like to confirm how benchmark::Initialize treats an unknown flag. If it rejects flags it does not know, I may need to strip the argument before calling it. The registered names "gateEditorFrame" and "gateScreenFrame" have to match the old macro names so existing --benchmark_filter patterns keep working. The remaining cases, such as plateRender and outputStripFrame, keep their static registration and their automatic iteration counts, because this option only concerns the manual-time frame cases. I can check it by hand: run with --frames=5 and confirm that the reported iteration counts change to match. I don't expect a unit test for this.